The test harness that wraps the audio processor always sends host blocks through normal processing. There is no way to check what happens when a host bypasses the plugin, for example whether the signal passes cleanly or whether switching bypass on and off mid-stream clicks. Tests need to be able to toggle host bypass.

Right now the wrapper's process builds an empty MidiBuffer and always calls owned->processBlock on the block in place. So any test of bypass behaviour would have to reach around the harness. JUCE hosts route bypassed blocks through processBlockBypassed, and that's the path I want to exercise. I'll keep a plain bool on the wrapper, defaulting to false so every existing test behaves exactly as before. A setter flips it, and process then picks processBlockBypassed or processBlock. I'd rather do this than hand tests the raw processor, because the multi-block feeding helper probably goes through process too. That way bypass applies to every host-sized block from the moment the switch is flipped, which is how a host behaves.

Since process is const, the flag is just read there. The setter is non-const, which is fine for tests that own the harness. A test should check that the bypassed output matches the input, probably allowing for any latency compensation the processor does. It should also check that toggling the switch between blocks doesn't produce a discontinuity.